One expectation in the LecturaPoema tests sits on a single line that runs past the project's column limit. Running the formatter over the tree would keep touching it, and it looks out of step with its neighbours. It should be wrapped to match the project's formatting, and the test should still check exactly the same thing.

The TheRhymesEndingsAreNamed test compares metrova::ResumenDeLectura(l) against a long literal that contains escaped bytes such as \x97 and \xED. The whole EXPECT_EQ is on one line, well past the column limit that the rest of the tree seems to follow. The code is not wrong. The line just isn't laid out the way the formatter would lay it out, so every formatting pass flags or rewrites it. Several other files in the same sweep get the same treatment: call arguments, trailing comments and initializer columns are realigned, and a stray blank line is dropped.

I'll break the call after the first argument and put the literal on its own line, aligned under the opening parenthesis. That is the formatter's own choice, and it means the next run won't undo it. I'm not splitting the string literal into adjacent pieces. That could cut through an escape. For example, \xEDlabos split the wrong way could leave \xE on its own, which is a different escape. Keeping the literal whole avoids that. The test checks the same value as before, so it needs no new assertions. It just has to compile and pass unchanged.